The benchmarks only print their figures as free-form text for a human to read. Each one picks its own wording and layout, and some carry their goal inside the printout, such as "goal <= 1.20". There is no common machine-readable form. A script therefore cannot collect every figure in one pass and check it against the project's goals. The cold-start benchmark, which compares the application with a bare Qt window for first frame and first cached rows, should also report each comparison under a stable name that a script can read.

Today compareWithBareWindow in the cold-start benchmark takes only a human-readable title. It alternates a bare window and the application kRuns times, takes the median of each, and prints both medians and their ratio under that title. It is called twice: once for "cold start to first frame" and once for "cold start to the first list rows painted from the cache". The title is prose, so it cannot serve as a key a script could match against a goals table. The other benchmarks are moving to a shared reporting helper in BenchFigures.h, with a report call that takes a dotted figure name, and my change should follow the same convention.

I'm adding a separate `figure` parameter in front of the title rather than deriving a key from the title. Titles can keep their wording for people, and the keys stay stable, like "cold_start.first_frame" and "cold_start.first_rows". Once both medians are computed, the function passes the application median and the bare-window median to benchfigures::report, in the same (measured, reference) order the video-start and h5-bridge benchmarks use. The existing printf output stays as it is, so nothing a person reads changes. The report call comes before the `false` return for a run that gave no time, so a zero median is probably still reported. I still need to check how the helper and the script treat that case, and whether they work out the ratio themselves.

Both call sites need the extra argument, and the include goes at the top. A test or a script run should confirm two things: each of the two cold-start figures shows up once under its exact name, and the values match the printed medians. The names also have to match the entries the goals file expects.